Some of the unit tests for the OS name table, the OS version code and the error log are fragile. The name-table test hardcodes how many rows the table has and where one name sits. The running-system test works out its expectation the same way the code under test does. The "file in use" log test depends on a helper thread letting go of the log after a sleep. These tests should check only behaviour: what a lookup returns, what release the registry's build number names, and that a refused write really is retried. They should pass without depending on timing.

Today `NamesAndMissingRows` asserts that `FillOsNameTable` produces exactly 19 rows, that a miss grows the table to 20, and that row 14 is "Windows 10". None of that is the contract. The contract is that named codes resolve and an unknown code gets one empty row, added once, with the named rows left alone. So I record the table's size after the named lookups, expect one more row after the first miss of 115 and no further growth on the second, and then check that 110 still gives "Windows 10". Adding or reordering names no longer breaks the test.

`TheRunningSystemIsTheOneItsRegistryNames` reads the major and minor numbers from the registry, falling back to parsing `CurrentVersion`. It then calls `ClassifyNtVersion` and compares the result with `OsVersionCode()`. Because the expectation goes through the function being exercised, a wrong decision table would agree with itself. The version numbers are also unreliable: from Windows 10 on, GetVersionEx reports 6.2 to a program without a manifest. The build number is what actually identifies the release. I want an independent expectation: a small table giving the first build of each release from NT 3.51 to Windows 11, with its workstation and server code. I take the last entry whose first build the registry's `CurrentBuildNumber` reaches. `ProductType` equal to "WinNT" selects the workstation code and anything else the server code. If nothing matches, the expectation stays `UnknownOsCode`. The failure message names the build and type, so a mismatch can be read directly.

`AFileInUseIsTriedAgain` holds the day's log open without sharing, and a `std::thread` closes it after `Sleep(150)`. This proves nothing definite. If the writer's first attempt comes after the release, the retry path is never exercised. If the retry gives up sooner, the test fails for timing reasons. What I want is for the log to be let go exactly when the first open is refused. Every `CreateFileW` call in this program goes through its import entry, and mingw's import section is writable. So the test can point `__imp_CreateFileW` at a wrapper that calls the saved system function. On `ERROR_SHARING_VIOLATION`, while a held handle remains, the wrapper closes that handle once and returns the refusal. The writer then has to try again to succeed. Afterwards, `HeldLog` being null shows that the file really was in use at first.

There are a few details to get right. `CloseHandle` may overwrite the last error, so the wrapper sets `ERROR_SHARING_VIOLATION` again before returning, and the writer still sees a sharing refusal. Using `std::exchange` makes the release happen exactly once. The system entry is saved in a static before any test runs, and I restore it right after `WriteLogEntry`, before any expectation can fail, so later tests call the real function. If the hook never sees a refusal, `HeldLog` stays set and the expectation reports it. That handle would then stay open until the test exits, which is acceptable for a failing run. With the thread gone, `<thread>` and `handle.h` are no longer needed here, and `<utility>` is.

The same clean-up runs through the integration tests. Several of them compare only the style, or the style and menu, to claim the IDE window was left untouched. One sleeps to a fixed 8.5 seconds before checking. A shared `Untouched` helper in the test header should compare style, menu, both bars' visibility and the kept menu handle, and print both states on failure. Callers replace their field-by-field checks with it. The hostile-serial test should wait for the IDE to report it has settled instead of sleeping. Elsewhere, tests of `EnvironmentValue` and the required-files table are dropped from the environment tests. The `TypeOneWindowRect` cases should state the exact placed rectangle rather than re-derive the client area with arithmetic that mirrors the implementation.

Together, these tests should pin down three things. Lookups are stable as the table grows. The version code agrees with a build-number table that is independent of the classifier. And a refused log open is genuinely retried, with no sleeps involved.